Several map-generation sources and the pocket-sealing code each define their own private copy of the same saturating float-to-integer conversion. In each copy NaN gives 0, and values beyond the range clamp to the extremes. These copies can drift apart, and they crowd each file with boilerplate. I want one shared conversion in the JavaScript-compatibility utilities, used everywhere, with behaviour that stays exactly the same. Map output for a given seed must stay identical: start tiles, corridor carving and node placement all depend on these conversions.

In this file, a local to_i32 in the anonymous namespace does the conversion. It returns 0 for NaN, clamps at or above 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN, and truncates toward zero otherwise. ensure_connectivity uses it in tile_of to turn a start's x and z into a tile index. It also uses it, after js::round, to turn each interpolated point along a corridor into the centre of the 3×3 brush. The mapgen, genkit and archipelago sources carry the same function, and the pocket header has a 64-bit twin. I will replace them all with js::saturate<T>, templated on the target type, so one definition covers int32 and int64.

I am putting the conversion in js rather than in some genkit helper because the pocket header lives outside the map code. It must now include js.hpp, and these conversions exist to mirror JavaScript number handling. While editing the alias, I am changing it to ::data::util::js so it cannot resolve against a nested data namespace inside data::map.

The edge cases must match exactly. NaN must still give 0. The bounds must be inclusive, so that 2147483647.0 maps to the max and -2147483648.0 maps to the min. Fractional values must truncate toward zero, so -0.5 gives 0, which matters for the x < 0 check in tile_of. A test should pin saturate<int32_t> and saturate<int64_t> at NaN, at ±infinity, at both bounds and just inside them, and at negative fractions. A regression test that fixed-seed maps are unchanged is also worth having.